The output unit tests have grown repetitive. Each test file spells out a long list of individual helper imports from the shared testing support, some expected strings are split across many short fragments, and several cases repeat what neighbouring tests already check. Death tests in particular are slow and add little when another case exercises the same path. I want the suites leaner and easier to read, without giving up any behaviour that is actually pinned down.

In the RIK section tests, the file imports FdcTest, ReadAll and WriteAll one at a time from testing_support. It also calls testing_support::MTime fully qualified, so the list would have to grow every time a helper is used. I am pulling in the whole namespace instead, as the FDC reader and TSF writer tests are also being changed to do. The support namespace is our own and small, so a clash is unlikely, though a build will show it if there is one. Header() builds the expected "@RIK" preamble from six separate literal pieces around dir. I am joining the fixed parts on either side of dir into one literal each and keeping the concatenation of dir, MTime and checksum as it is, so the expected text stays byte for byte the same.

The test ItemBeyondTheEndOfTheSourceIsFatal is a death test. It forks a process to check the "Expected source line 9 [preprocessed:10] is after the end of the file" fatal message when an item sits past the six-line source. Death tests are the costly part of this suite. Before I drop it, I still need to confirm that the end-of-file check in the section writer is covered somewhere else, or decide that losing that coverage is acceptable. The ordering tests just above it, with 300 items per position group, stay unchanged. After the edit, the suite should still compile with the namespace import, and Header() should still match the written section exactly.